The PKCS#11 mock cannot aim a rule at only one of two loaded copies of the module, so a test cannot make two modules that share one token answer differently. Separately, swapping the token's serial index leaves old sessions alive, which a real card pull would not.

Today a MockRule matches on function, slot, mechanism and user type, so any rule fires in every copy of the mock that reads the shared config. I want a Module(file_name) setter on the builder that writes a "module" key. The module parser then reads it into Rule, and Matches skips the rule when the key is set and differs from the basename of this copy's path. I match on basename rather than full path because tests know the file name, "libchipkey_pkcs11mock_b.so", and not where the copy lands. An empty value keeps today's behaviour of applying to every copy. A test loads both copies with a C_GetTokenInfo rule for copy b and expects CKR_OK from a and CKR_DEVICE_ERROR from b.

SetSerialIndex only writes serial_index and saves, so sessions opened before the swap stay valid. SetPresent already bumps the epoch through NextEpoch. I'll have SetSerialIndex call NextEpoch too, which means moving Save and SetSerialIndex below the anonymous namespace. TokenSwapAndReturn should open a session, swap, and expect C_GetSessionInfo to return CKR_SESSION_HANDLE_INVALID.